The widget tests for FormView start a product's main window with their own hand-built fixture: a temporary folder, a scripted platform, a welcome window and the main form, plus an optional expert startup.ini. Another test file starts the app in its own way too. The tests are also split into many tiny cases. Tab order is checked only for expert layouts and at two screen sizes. The welcome, main, About and User windows are never checked for clipped or overlapping captions. I want one shared way to start the app in tests, fewer and fuller widget tests, and layout checks on every window.

Today this file defines its own RealApp. It owns a QTemporaryDir, a ScriptedPlatform, a WelcomeForm and a MainForm built with defaultConfigFactory. It writes startup.ini through std::ofstream when expert is asked, and it sets currentWelcome mode and the main form's currentDirectory by hand before calling onLoad. The programming-wiring test builds its app through a separate RealApp in an app_fixture header. Two copies of "start product N in a scratch folder" will drift, and neither is convenient for new tests. I will move both onto a shared AppBench in the test support code. Here I keep a thin Started subclass that adds the sample path and configView().

Started passes 0 as the mode to AppBench, probably meaning "do not start yet". That lets it write an expert startup.ini into the folder before calling startMode(mode), since the ini has to be there when the main window reads it. The folder helpers give file names directly (dir.file(...)), and writeText replaces the ofstream. The drop and save tests use those helpers for their scratch paths. Where the old test checked platform.boxes.shown.empty(), I ask the bench for boxCount(). Other tests still reach app.platform directly, so the bench has to expose it. I should confirm that AppBench sets the working directory the way the old currentDirectory lambda did, and that its start matches what onLoad did here.

The small FormView cases repeat the same setup for one or two expectations each, so I will group them by what they prove. Keys: a Ctrl combination is not typing, a stray key release is not reported, and a typed character goes into its own box even when the key press moves focus. Clicks: a repeated combo pick, the check box's grey-to-ticked path, and an arrow click taking focus, all checked against one log. Model changes: text, list, visibility, caption and size all show without feeding back. In the merged keys test I must clear the log between parts, or the later expectations will see the earlier ones' events. The label growth check moves to the end of the model test, after an explicit check that there are no layout problems at 500x320. That way "grows and is reported" is measured against a clean start.

I will fold the two ConfigWindows tests into one. The old fit test ran both layouts on 1024x768 and 853x480. The tab test ran only expert layouts, on 1600x1000 and 853x480. Looping over all four modes, both layouts and all three sizes, with the fit, editable-only and reading-order checks inside the size loop, widens both checks and removes a duplicated app start. The minimum stop count has to depend on the layout: more than 40 for expert, more than 30 otherwise. The Tab-key walk runs once per layout after the size loop. openPath becomes an ASSERT, because a failed open would make everything after it meaningless.

I will also add a captions check over the windows nobody fits today: welcome, main, About and User. The main window gets its run panel shown first (showRunConnecting, Abort made visible), so the fullest layout is measured. The failure message calls front() on the problems only when the list is not empty, because gtest streams the message only on failure.

The new tests should pin down that every window has an empty layoutProblems list, that tab stops are exactly the shown, enabled, editable controls in reading order for normal and expert layouts at each size, and that no message boxes appear along the way.